The fake iOS thumbnail files that the test support writes hold only index-seeded byte patterns, not real pictures. So no test can check that an iOS library's previews decode to the same picture as their originals. Each preview needs to be a genuine picture that matches its asset's original. That would let a test catch wrong pixel decoding or a wrong choice of slot in each thumbnail file.

Right now SqliteThumbPicture fills each slot with PicturePixels. That is a PatternBytes run seeded by AIndex * 7 + 1, with the index written into the first four bytes, followed by the 28-byte trailer. The bytes take up the 16-bit pixel area, but they mean nothing as an image. A test can only compare raw bytes, not what a preview shows. The fix is to encode the shared test picture as 5-5-5 pixels with EncodeRgb555(MakeTestPicture(...)). Then the existing MaxChannelDifference check, used elsewhere against MakeTestPicture with the photo's FId, works here too. After that, PicturePixels is no longer used and can go.

The seed has to line up with the original. MakePhotosLibrary probably gives the asset with thumbnail index i the Z_PK i + 1, and the test compares against MakeTestPicture seeded with photo.FId, so the seed is AIndex + 1. I should record that in the header comment.

Row padding is a possible catch. The widths used, 80, 120 and 64, seem to need none, so the trailer can follow the last pixel directly. The trailer itself stays the same.

A data-driven test should load a four-asset named library. It should cover each file: 79x79 at 80 × 79, 120x120 at 120 × 120, and 64x64 at 64 × 64. For every photo it should assert the preview's size and that each channel is within 8 of the original.